Several shell tests each define their own private message-box handler. Some answer every box with Ok, and others also record the text of each box. The same small class keeps getting copied under different names. I want one shared answering handler that every test uses, so the tests behave consistently and there is a single place to maintain it.

This test file declares a QuietBoxes class in its anonymous namespace. It overrides warning, confirm and information on MessageHandler to return MessageOk, and the fixture holds it as m_boxes. The other shell tests carry near-identical copies: OkBoxes, OkHandler, and two Boxes variants plus RecordingBoxes that also collect texts. The duplication is the whole problem. I'll replace every copy with AnsweringMessages from a shared answeringmessages.h header. It answers Ok and records what was asked in an asked list, so the recording tests can switch from texts to asked, and the quiet ones simply ignore the list.

Here that means including the header, dropping QuietBoxes and retyping m_boxes. Nothing in this file reads recorded texts, so no assertions change. The recording tests need every use of texts renamed, including clear() in init and comparisons against expected lists. One test reassigns m_boxes to a fresh instance, so the shared class has to be copy-assignable. The suites themselves should pass unchanged, which confirms the shared handler answers the way each old copy did.